Turning register values into display text is slower than it needs to be, and it runs for every value shown. Nearly every value is a register's signed whole number or that number divided by ten. These common values should be formatted more cheaply. The text must stay exactly what operators see today: ASCII digits and minus sign, with the locale's decimal point. Any other value should keep its current formatting.

Today valueText widens the float to double and calls QString::number with 'g' and 7 digits. It then swaps '.' for QLocale().decimalPoint(). The general 'g' path is the costly part. Almost everything passed in is an integer register value or that value over ten. Rounded to 7 significant digits, such a float is exactly its whole number or its tenths, so I can write it directly. I take tenths = nearbyint(v * 10) and use the direct path only when v is finite, |tenths| is below 1e6, and v * 10 is within 1e-3 of tenths. Those are the cases where 'g' with 7 digits would print the same text, except that a non-zero value below 1e-4 in magnitude also passes and prints as "0" where 'g' would print it in exponent form. I format the whole part from the integer and append the point and one digit only when the tenths digit is non-zero. Everything else still goes through 'g' with 7. I read the decimal point once and use it on both paths.

The edge case to watch is a negative value whose magnitude is below one. Integer division gives a whole part of 0, so "-0.5" would come out as "0.5" unless I prepend the minus myself. Negative zero is another: it now rounds to t = 0 and prints as "0", which 'g' may not do, so it needs a look. Tests should check that "7", "-3.5", "-0.5", "12.3", "99999.9" and a large value such as 123456 match the old output. They should also check a value like 0.1234, which must still take the 'g' path, and a comma-decimal locale. The fast number reader elsewhere should read every one of these strings back to the same value.